In open_file_source, the branch for uncompressed, non-mapped files puts its condition and its return on a single line that runs well past the width the rest of the function keeps. It should be reflowed to match the surrounding style, so the function reads evenly and later edits give cleaner diffs. Behaviour must not change.

In open_file_source, the code first tries maps_in_place and returns a MappedFileSource. Otherwise it wraps the released fd in a FileReader. For uncompressed data it returns a ReadSource; for compressed data it builds a decoder and hands it to decoded. The uncompressed check is a single-line if with a long make_unique expression that is much longer than its neighbours. The maps_in_place check just above already puts its return on an indented line of its own, so I follow that form. The short early return after make_decoder fits on one line and stays as it is.

This is purely formatting. The condition, the moved reader, buffer_len and the returned type all stay exactly the same, so there are no edge cases and nothing else needs to change. The existing tests that cover uncompressed, non-mapped reads should pass untouched, and no new test is needed.